The export code keeps its JSON string escaping private to itself, while the new history log also needs to write JSON text. Both outputs should quote and escape strings in exactly the same way, so that JSON-lines exports and history entries stay consistent and readers can parse either one with the same expectations.

Today `JsonLinesText` builds each record with a local helper, `JsonString`. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes bytes below 0x20 as `\u%04x` and passes every other byte through unchanged, so UTF-8 stays raw. The history side probably writes JSON lines of its own and appends them to a file. Copying this helper there would let the two escapers drift apart. So I'll move the escaping into a shared header, `history/Json.h`, expose it as `JsonQuoted`, and have the export code include that header and call it for both field names and values. I keep the loop and the `{`, `,`, `:`, `}\n` framing as they are.

The shared `JsonQuoted` must match the old behaviour exactly, or exported files change without notice. That means the same escapes for quotes and backslashes, lowercase four-digit `\u` escapes for control bytes, and no escaping of bytes at or above 0x80. Once `snprintf` leaves this file, `<cstdio>` may be unused here, and that needs a look. A test should pin the exact export output for a record with embedded quotes, backslashes, a newline, a tab and non-ASCII bytes.